The fake station server used in tests guards its recorded requests, their source ports and its answer function with a plain standard mutex and condition variable. The comments say what is guarded, but nothing checks that. The rest of the codebase is moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can catch unguarded access and lock-order mistakes. This helper should follow suit. Its shared state should be declared as guarded, and its methods should state their locking expectations. The analysis should then flag any future misuse at compile time, and the helper's behaviour should stay exactly the same.

Today FakeStationServer keeps three pieces of shared state: answer_, requests_ and requestPorts_. A `mutable std::mutex mutex_` protects them, and its comment is the only statement of what it guards. Writes and reads of that state use std::lock_guard. WaitForRequests uses a std::unique_lock with the condition variable received_'s wait_for and a predicate on requests_.size(). The Serve thread takes the lock to record a request and copy answer_, releases it, calls notify_all, and only then runs the answer function. stop_, replyDelayMs_ and repliesSent_ are atomics and sit outside the lock.

This matters because the compiler can't check a comment. Suppose someone later reads requests_ without the lock, or calls into the fixture while already holding it. Nothing would catch either mistake. Other test helpers and foundation code (the Lines collector, JoystickEnv, HostCallRelay::State) are being moved to platform::Mutex, platform::MutexLock and platform::ConditionVariable. This fake should move with them so its annotations take part in the same analysis.

The plan is mechanical. I include platform/mutex.h and drop <mutex> and <condition_variable>. The member becomes a `mutable platform::Mutex`, and the condition variable becomes a `mutable platform::ConditionVariable`, kept mutable because Requests, RequestCount, RequestPorts and WaitForRequests are const. Each of the three fields gets GUARDED_BY(mutex_). Every public method that locks, and Serve itself, gets EXCLUDES(mutex_). Each lock_guard and unique_lock becomes a platform::MutexLock.

For WaitForRequests I use the wrapper's WaitFor(lock, duration, predicate). Its return value still answers whether the predicate held before the timeout, so the "true when they came" contract holds. The lambda reads requests_, and the analysis can't see that the lock is held inside it, so I mark it REQUIRES(mutex_). HostCallRelay rewrote its waits as explicit loops. That isn't needed here, since the predicate form reads fine and the JoystickEnv helper uses it too. Serve keeps its scoped block, and notify_all becomes NotifyAll, still called after the lock is released.

One point is worth spelling out in the member comment. The answer function is copied under the lock but invoked after the lock drops. So mutex_ is a leaf: no other lock is ever taken while holding it. A user-supplied answer that calls back into Requests() or SetAnswer() therefore can't deadlock. The old comment only listed what was guarded, and with GUARDED_BY carrying that now, the comment is better spent on the ordering fact.

AnswerWith and SetReplyDelayMs don't touch guarded state directly. AnswerWith probably goes through SetAnswer, so it needs no annotation of its own. The constructor, destructor and other private helpers such as SleepUnlessStopping should still get a look, to confirm they don't touch the guarded fields unlocked. If they do, the analysis will say so, and that is the point of the change. I also need to check that the thread-safety macros (EXCLUDES, REQUIRES, GUARDED_BY) come in through platform/mutex.h rather than a separate header.

Behaviour shouldn't change, so the existing tests that drive this fake are the real check. They need to keep recording requests and ports in order, have WaitForRequests return true when enough requests arrive and false on timeout, and keep ClearRequests emptying both vectors together. A build with thread-safety warnings enabled and turned into errors is what confirms the annotations are complete and consistent.